On the desktop build, nothing marks the program as running in a way an installer or updater can see. We want a named marker such as "TSMutex" in the user's runtime folder. It must never stop a second copy from starting. If the runtime folder setting is not an absolute path, no marker file should be made anywhere.

I want one small object that takes a name, holds its marker while it lives, reports whether it managed to do so, and lets go when it is destroyed. The obvious tool, an exclusive lock file, is wrong here. The second instance would fail to get it, and that drifts into "only one instance", which is not wanted. So the lock has to be shareable: two holders with the same name in one process must both report held(). Creating the marker must never be a reason to refuse startup. The file goes into XDG_RUNTIME_DIR as the name plus ".lock". The test's temp dir path seems to end in a separator already, so joining them needs care.

The edge case is the environment. The XDG rules say a relative XDG_RUNTIME_DIR must be ignored. If I just joined strings, "relative/dir" would put a lock file under the current working folder. So a relative or empty value leaves the lock unheld and creates nothing. The test should cover two concurrent holders, the file's existence, and the relative-path refusal. It must restore the saved variable afterwards. Wiring the lock into startup probably happens elsewhere and still needs a look.